The Python deposit class's docstrings say very little. The class doc is one line, and npv, rate, spread and cashflows carry no description of their own. Users can't tell from help() which side a positive notional takes, when the principal and interest flow, or what each method returns. The rate is also easy to misread: it is a decimal, while the swaps quote percent. The class and each method should get plain-text docstrings that explain these things.

Today register_deposit builds PyDeposit with a single-sentence class doc, and it registers the four methods (deposit_npv, deposit_rate, deposit_spread, deposit_cashflows) with no docstring at all. The swap, FRA and zero-coupon classes are getting per-method descriptions wrapped in with_curves_doc, so the deposit would be the odd one out. The class doc should state the sign convention: a positive notional receives the principal at effective and repays it with interest at termination. It should also warn that rate is a decimal (0.05 is 5%), because the swaps use percent and that mismatch is a likely user error.

I'll pass each description through with_curves_doc so the deposit's methods read like the other instruments'. The formulas in the text have to match what the code computes: npv as (1 - D × (rate × dcf + 1)) × notional, and rate as (1/D - 1)/dcf, both worth checking against deposit_npv and deposit_rate before I commit to them. Spread returns 0.0, and cashflows returns one "Deposit" row. The FRA and swaps add kCalendarDoc to their class docs, but the deposit has no calendar reading here, so I leave that out. A test could check that __doc__ on the class and on each method holds these key phrases.